The search form behaves differently from the other dialogs in the shell. It doesn't get the same dialog window treatment, and its "Localizar" button shows a generic platform icon that depends on the style. The button also has no accessible name, so screen readers announce an unlabeled button. The search form should match the rest of the shell's dialogs and artwork, and the icon-only button should be announced as "Localizar".

Today FormBusca sets its object name and title and builds its layout, but it never applies the shared dialog window setup that the other dialogs now use. The shell's other dialogs (password change, about, system change, directory, export) all go through sbJanelaDialogo, so the search window looks and behaves unlike them. Its cmdLocalizar button gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That icon varies with the platform style and doesn't match FormCadastro, which is moving to the shell's own artwork through fnIconeLocalizar. The button has a tool tip but no accessible name, and since it shows no text, assistive tools have nothing to read.

I'll call sbJanelaDialogo(this, true) right after setting the title. The second argument probably asks for something this dialog needs that the others don't, so I'll check its meaning in JanelaDialogo.h. I'll swap the style icon for fnIconeLocalizar(), which means including Artwork.h and dropping QStyle. I'll also set the accessible name to match the tool tip, the same way botaoIcone now does in FormCadastro. The button is created only when filtros isn't empty, so the edge case of having no filters is unaffected. A test should check that the cmdLocalizar button's accessibleName is "Localizar", that its icon isn't null, and that the window flags match what sbJanelaDialogo sets.